On the character editor, pages for categories that alter other layers behave wrongly. The item grid does not highlight the entry the user actually chose on such a page. Undoing a pick made there does not bring back the earlier choice. The colour and hide buttons follow the alterer's page instead of the layer being edited. The grid, undo and buttons should all reflect what the user is really editing.

Today `ShowCategory` and `SyncItemSelection` both set the grid from `category->SelectedListIndex()`. On an alterer's page that index probably does not describe the pick, because the alterer records its choices in `AlterChoices`. I want one helper that reports the chosen entry for any category, alterer or not, and I will use it for every grid highlight. The operations side's `SyncEditScreen` also reads the current layer's index. It should take the shown category and use the same helper, so it highlights the page actually on screen.

`OnListBox` calls the bare `UndoStack::Push()`, which snapshots `CharacterRegistry::CurrentCategory()`. On an alterer's page that is the wrong category. So I pass the picked category to a new `Push` overload. For an ordinary category it falls through to the old push. For an alterer it stores the alterer's index and `AlterChoices`. `Undo` then restores them and rebuilds the targets whose choice differs.

`SyncCategoryButtons` checks `Colorable` and `IsToggleTarget` on the page's category. Those buttons act on the edited layer, and an alterer's page leaves that layer as it was. So when the registry has a current category, I prefer it.

Tests should pick on a page and undo, then check three things: the selection returns to its default, the grid follows it, and the undo button hides once the stack is empty.